When the kernel refuses to move pixel pages into a buffer, the buffer can be left with an unmapped hole, and another mapping could land inside it. A refused move must always leave the destination buffer fully mapped. Kernels that lack the needed move flags should simply leave it untouched. The page-moving test should skip on such kernels rather than fail.

When the mremap with MREMAP_DONTUNMAP fails, movePixelPages tries to put `to`'s pages back with MAP_FIXED_NOREPLACE. If that reports EEXIST, it assumes the pages are all still there and does nothing more. If a kernel takes the flag as a hint and maps elsewhere, it unmaps that stray mapping. The gap is a partial refusal. If the kernel has already unmapped some of the range but not all of it, NOREPLACE fails with EEXIST, and the hole stays inside `to`. Since the pages at `into` hold nothing of value yet, I can simply map the whole range afresh with MAP_FIXED and then reapply MADV_HUGEPAGE. That closes any hole whatever state the kernel left.

A kernel without MREMAP_DONTUNMAP refuses with EINVAL before touching anything, so I return early there and skip a needless remap. The errno has to be read directly after mremap. If the fresh mmap fails, I throw std::bad_alloc, and the header comment should say so. In the tests, the move test should skip when a small probe shows the kernel cannot move pages this way. The composition tests should check that the bytes still come out the same.